qmcnf gives no help: running it with --help or --version just prints the one-line usage and exits with status 2. Users need to be told which "Field = value" lines the source text accepts, that the builder reads DOS text with CR LF line endings, and what the exit statuses mean. It should answer --help and --version the way GNU tools do, like the other command-line tools in the project.

Right now main only checks that argc is 3. Anything else, --help included, gets "usage: qmcnf SOURCE.txt OUTPUT.CNF" on stderr and a return of 2. Nothing lists the accepted fields or their types (text, numbers, on/off), and nothing warns that a Linux text has to be converted to CR LF line endings first. Those are the things someone writing SOURCE.txt needs to know. I'll put the help in a constant kHelp in an anonymous namespace. It covers the usage, the settings file it writes, the fields by type, the comment and blank-line rules, the unix2dos or sed conversion, the two options, and exit statuses 0, 1 and 2.

I'd rather call the shared apps::gnu_options helper from apps/gnu_options.h than parse the options inline, so --version output and behaviour stay the same across the tools. I'm assuming it returns a negative value when it wants main to carry on and an exit code otherwise. That contract needs checking in the header, and so does what it does with --version and with unknown options. The call goes before the argc check, so a lone --help is answered and not treated as a wrong argument count. A test should pin down that --help prints kHelp and exits 0, that --version exits 0, and that a wrong argument count still returns 2 with the short usage.